When the operator confirms "set default" or "factory default" from the main window's context menu, the action can reach a different camera than the one the question named. This happens if a rescan swaps cameras while the box is open. The action must go only to the camera that was asked about, and to none if that camera is gone.

Today cameraActionConfirmed returns a bool. It compares deviceSet->currentDevice() before and after the question by raw pointer. The MenuSetDefault and MenuFactoryDefault cases then act through the local `device` pointer, which was fetched before the question opened. A rescan can delete the camera and create another at the same address, so the pointer comparison can pass wrongly. `device` may also dangle after the rescan. So I am making cameraActionConfirmed hold a QPointer. It returns the confirmed DeviceInterface*, or nullptr when the user declines, the object was deleted, it is no longer current, or it is not open.

With that, these cases should use the returned pointer and stop using `device`. That means queueSet for the default memory, factoryDefaultPending, and viscaSet for visca_mem_reset. standbyConfirmed and slot_power change the same way. A test should rescan while the question is open, with another camera allocated at the same address, and check that nothing is sent to it.